The host's window header cannot be used in a Windows build. It always pulls in the project's own Windows-style platform header and declares the exported Host* window functions, and the add-in only needs those off Windows, where they stand in for EnumThreadWindows, GetClassNameA and GetWindowTextA. We want the header to compile on Windows too, so the host and its tests build there.

Today this header unconditionally includes "platform/windows.h" for HWND, THREADID, WNDENUMPROC and LPARAM. It stores an HWND in ScopedWindow and declares HostEnumThreadWindows, HostGetClassNameA and HostGetWindowTextA with __attribute__((visibility("default"))). On a real Windows build that emulation header would probably clash with the system's own definitions. The GCC-style attribute and the exported names make no sense there either, because the add-in calls the real Win32 functions instead. So I am wrapping the platform include and the extern "C" block in #ifndef _WIN32.

That leaves ScopedWindow's member, which can't name HWND once the include is gone on Windows. I could pull in <windows.h> in the header on Windows. But that drags the whole Win32 API into every user of this header. I'd rather store handle_ as void*, which works on both platforms and makes ScopedWindow's declaration independent of Windows headers. The source file will need to convert between void* and HWND, and it needs its own Windows path for creating the Wizard window; that still needs a look. I also add <cstddef> for std::size_t, which platform/windows.h probably supplied before. A test should create the Function Wizard window and count it through open_window_count on both platforms.